An equation can declare more parameters than MaxParameters, and the compiler accepts them silently. That many should be refused with the same error a call with too many arguments gets. Separately, a function or equation call's name stays in the pending token after the call starts. It is kept out of the way only by a special case on the current character, which is fragile. The call's name should never be finished as an operand.

FinishParam now rejects only a duplicate name, with error 18. Every other name goes straight into FLocalConstants, with no bound at all. I am adding a second check. When Parameters.Count() already equals MaxParameters, the compiler fails with error 11, the code for an argument beyond a call's count. A definition past the limit then reads like a call past it, and the duplicate check still runs first. A test should pin down three things. Exactly MaxParameters parameters compile. One more fails with 11. A repeated name still gives 18.

In FunctionCall the name was copied out of L.Token and left in place. So in state 10, FinishToken had to skip FinishIdentifier whenever L.Ch was FEvaluator.OpenParentesis. That ties correctness to the character rather than to whether the name has actually been consumed. I would rather have FunctionCall take the name with std::exchange, leaving the token empty. Then FinishToken can call FinishIdentifier unconditionally in state 10. I still need to confirm that FinishIdentifier is harmless on an empty token, and that no path after FunctionCall reads L.Token expecting the name. The sign stripping by StripSign happens before the exchange, so negated calls keep working. Tests should cover plain, negated and nested calls, and an identifier that is not a call.